Online play now runs ahead of the other player on guessed key input instead of halting every heartbeat until the peer's input arrives. The goodbye tests still assume the host sits blocked at heartbeat 3 waiting. They need to pin the new behaviour. When the peer leaves, the match must end exactly where the peer's real input stopped, and no later. It must not end further on, where the host had only guessed. Also, if a key the peer pressed for an already-guessed heartbeat arrives together with its goodbye, the ending state must include that key.

The goodbye table feeds messages to the host at the first look while a heartbeat waits for the peer. It then checks the end message "The other player left the game.", the engine time at stopsAtHeartbeat times heartbeatMicros, and that the end comes in under 100ms. `deliver` used to block on `buffer_.ready(point)`, so a peer that said goodbye with a far-away last point but sent no input left the host stuck at heartbeat 3. That is why that case expected 3. Now `deliver` only waits when `mustConfirm` says so: a sealed session, a command due, or running more than `maxPredictedHeartbeats` past the remote frontier. Otherwise keys are guessed and the game goes on. When the peer stops, `backToWherePeerStopped` hands back a point, and the engine rewinds to it.

For "FarLastPointThenSilence" the peer never sent a frame, so its known input probably never reached heartbeat 1. The host should roll back and end there, not at 3 where it happened to be looking. The far last point in the Bye must still count for nothing. I am changing the expectation and its comment to heartbeat 1. "LastFrameGoodbyeAndDisconnectInOneLook" keeps 6. Its frame covers 3 to 5, and a disconnect follows.

The more important new case is a key that arrives late. The last frame carries a keyDown(65) stamped at heartbeat 3 with frontier 5, then a Bye at 5, then loss. The host already played heartbeat 3 on a guess of no input. The key's stamp triggers `lateStamp`, the game is played again from 3 with the key, and it ends at 6 as before. Checking only the time would not show whether the replay happened, so I am adding an observable: player 2's horizontal speed in the window state is nonzero exactly when the key was applied. That goes into the table as a field defaulting to false. The older cases leave the new field out of their braced initialisers, and only the new case sets it to true. Key 65 probably maps to a player-2 movement key in the bindings, which I should confirm.

The assertion runs for every case. So it also checks that no guessed key leaks into the state of the two cases without input. A rollback that fails to happen, or that happens without the key, would leave the speed at zero and fail the new case. The existing 100ms bound still ensures that neither the rollback nor the replay stalls on the dead peer.